Rewriting the blocks of a JPEG (JpegBlockEditor::Write) encodes the whole new file into a memory buffer that starts at 64 KiB and doubles by reallocation until everything fits. For a photo of several megabytes this means many reallocations and copies per file. When the first encoding attempt is abandoned for a missing Huffman code, the second attempt repeats them. Nothing is kept between files, so a folder of similar photos pays this cost every time. The output buffer should be big enough from the start for a typical result and reused across files on the same thread.

Today MemoryJpeg is a libjpeg destination whose Grow callback reallocates to the larger of 64 KiB and twice the current capacity. The destructor frees the buffer with std::free. Write builds a fresh MemoryJpeg for the attempt with the file's own Huffman tables. If that attempt stops with JERR_HUFF_MISSING_CODE, it builds another for the fitted tables. Each output therefore climbs from 64 KiB through repeated doublings to the size of the result, and each doubling can copy everything written so far.

The output is mostly the source file's own blocks with a few repainted, so its size is close to the input's. I know the input size when Open receives the span, but the State does not keep it. I will store it as fileSize and derive a room estimate from it: the file size plus a sixteenth, plus 64 KiB for markers and slack. A buffer of that size should hold the whole output without growing. I will keep the doubling path for outputs that still overrun the estimate, such as heavily repainted pictures or large markers. Correctness then never depends on the guess.

For reuse, the coefficient-array code already keeps a per-thread pool of the largest arrays a thread has released. It is being moved out into a shared helper with TakeSpareMemory and GiveBackSpareMemory. I will draw the first buffer from that same pool, using the larger of 64 KiB and the expected room, and give it back in the destructor. Then the abandoned first attempt hands its buffer to the second attempt, and the next file on the thread finds one of the right size. A separate pool just for output buffers would mean a second set of thread-local bookkeeping for the same purpose. MemoryJpeg keeps the expected size passed to its constructor, and Grow only asks the pool when no buffer exists yet. The capacity must be the size the pool actually returned, which may be larger than asked, not the requested size.

There are edge cases to watch. A MemoryJpeg that never received a byte gives back a null buffer with zero capacity. The destructor now hands that over unconditionally, as the coefficient destructor does, so GiveBackSpareMemory must accept an empty block; I should confirm it does. Later growth still uses std::realloc on a block that may have come from aligned_alloc. That is permitted, but the resulting block may lose the 64-byte alignment the coefficient arrays were given. That block then returns to a pool those arrays also draw from. I need to check whether the pool re-aligns, or whether the arrays still need that guarantee. If realloc fails, Stop reports "not enough memory to encode JPEG" as before, and the old block stays owned by MemoryJpeg, so it is still returned.

No other caller should need changes. The default constructor argument keeps any other use of MemoryJpeg working with the old 64 KiB start. Both constructions in Write pass OutputRoom(). I will also check that writer.Write has consumed the span before the destructor gives the buffer away, which it does within the same scope.

Tests should confirm that the encoded bytes are identical to before, for the existing-table path and for the fitted-table fallback. A case with output larger than the estimate, for example a tiny source with large metadata markers, must still grow and produce a valid file. Writing several files in a row on one thread should succeed, and a failed encode must not leak or double-return its buffer.